A damaged block can decode cleanly but produce the wrong bytes, either because its primary index is off or because its stored CRC-32 is off. Extraction should then report "CRC does not match!" once, still write that file at full size, read the next block from its proper place, and extract later files normally. Testing the affected entry should fail. A test should lock this in.

The DamagedArchive fixture already covers a flipped coded byte and an impossible coded length in block 0. It does not cover a block whose decode succeeds but whose result fails the checksum. The block header fields I care about sit at offset 4 (the CRC-32) and offset 12 (the primary index). Adding one to the index gives wrong output under a correct CRC. Adding one to the CRC gives correct output under a wrong CRC. Both should fail the CRC-32 check the same way. I still need to confirm how the expand path handles a CRC mismatch now. It might abort the entry, drop the bytes, or lose its position in the stream. The coded length is not touched, so the next block's offset stays valid. Block 1 should be read from where it is, not found by scanning.

I plan one test that loops over both field offsets with SCOPED_TRACE, reopens the patched archive, and clears Ui.Messages and Log before extracting. It should pin down these things. There is exactly one UI message, "CRC does not match!" with an empty second part. Both files are counted as extracted. two.bin has its full size, and its bytes from 409600 onward match the original. That is probably where block 1's data begins, so it shows block 1 came out intact. The log records "Block 0 Expand Error." and "Block 1 Expand and CRC32 Check OK.". next.txt reads "next". TestEntry on entry 0 returns false. If the current code does not already behave this way, the block expansion path needs adjusting to match.